In the reference host, a method or property lookup today checks only the class itself. A method or property defined on a superclass is reported as missing, and a static method gets the object passed in as its first argument. Lookups should work the way the host does it: walk the superclasses, skip the object for static methods, and never return stale answers once classes or packages change.

Right now `ClassObject` keeps its own `properties_` and `methods_`, and every caller uses `findMethod`/`findProperty`, which only look at that class. I want a shared resolution step, `resolveMethod`/`resolveProperty`, that walks `superclasses_` the way the host does. Walking the chain on every call is wasteful, so the results get cached. A cache is only correct if every mutation that can change an answer invalidates it. In this file the mutations are construction, destruction, `addSuperclass`, `addPropertyInfo` and `addMethodInfo`. I'm putting one global `detail::classesChanged()` generation bump in each of them rather than tracking per-class dependencies, because a superclass edit affects every subclass and a global counter is the simplest way to be correct. In the add functions I bump before `keepOrFree`, so the generation still moves even if that call frees the info or throws. `addEventInfo` stays a no-op, since events aren't looked up.

The same bump is needed in `COSClass::addClass`, `COSPackage::addNamespace`, and the `Package` class and namespace add functions, because superclass ids resolve through the registry and namespaces. Tests should pin down four things: a method found only on a superclass resolves; a static method is invoked without the object; a lookup that fails before `addMethodInfo` succeeds afterward; and destroying and recreating a class doesn't return a dangling cached info.